When several controls are coloured with setColors, the coloured palette built for one control should only be reused for another when both start from the same palette and ask for the same colours. A control that has its own palette roles (such as a custom highlight) must keep them, and a control given different colours must show those colours, not a previous control's.

setColors builds a palette with the requested base and text colours and, I suspect, keeps that result to reuse for later calls so that many identically coloured controls share one palette. If the reuse is keyed only loosely, for example on the colours alone or on nothing at all, a control whose palette already carries its own roles gets the first control's palette and loses them. Another risk is that a control asking for different colours receives a stale palette. I need to check how the reuse decides that two requests match. The safe rule is that both the starting palette and the requested colour pair must be equal before a stored result is handed out. Otherwise the palette is built afresh from the control's own palette.

The test should colour two plain line edits alike and confirm that both get aqua base and that the second gets red text. A third edit gets a green Highlight set beforehand; it should get the aqua base and keep green, while a plain one keeps the default highlight. A fourth edit asks for yellow with red and should get exactly those.